The arrange tests and the problems tests each keep their own copy of the same helper, which opens a new document and puts buttons at exact rectangles. We want a single shared way to do this in the test fixture, so that the two copies cannot drift apart.

Two test files each define a file-local `Buttons(ShellFixture&, rects)`. Both copies click `actNew` and settle. For each rectangle they insert a `TKvdUIButton` with the tool at `QRect(360, 360, 20, 20)`, move it with `SetBounds`, then settle again and return `f.Elements()`. Apart from their comments the two bodies are the same. The helper only calls fixture methods, so it belongs on `ShellFixture` next to the other "new document with…" helpers, like the one that inserts a single button. I'll add it there as `NewWithButtonsAt` and keep the note that the rectangles must leave the insertion spot free. A shared free function in a separate test-support header is another option, but a member matches the existing style better.

Then I delete both local copies and change every caller: `commandActsOnSelection`, `distributeKeepsOutermost`, `enabledStates`, `lockedControlsStay`, `duplicateCopiesOneStepAway`, and the two problems tests. Behaviour should not change, so the existing assertions (such as comparing `Bounds(f)` with `before`) are the check, and no new test is needed.